When a color or pattern selector window opens, its bottom-right corner should land at the requested point. Today the window is only as big as the grid, so the frame's border covers part of the grid and some cells cannot be seen or picked. The whole grid should show inside the border.

OpenSelectorWindow takes the grid's bounds as the frame rectangle and offsets it so that its right and bottom edges sit at the corner, after converting to parent coordinates when there is a parent window. The frame therefore ends up exactly the grid's size. That rectangle still has to hold the window's border, so the content area comes out smaller than the grid and the edge cells are hidden. I could pad the rectangle by a fixed border width. Asking the frame for the outer size that fits the grid's size, via OuterSize, keeps the border's metrics in one place. I then build the rectangle leftward and upward from the corner by that outer size. The corner conversion stays as it is.

The tests should stop expecting a fixed screen rectangle. They should check that the window's bottom-right corner is the point asked for, and that the content bounds match the grid: 320 by 80 for colors, 256 by 128 for patterns.